The state-chunk code in the processor and the tests around it do not match the project's formatting style. C-style casts sometimes carry a space after the closing parenthesis, short guard ifs are split over two lines, and one-line function bodies sit on the signature line. Lambda braces and wrapped conditions are also laid out inconsistently. Please bring these sources into line with the project's formatter settings so that later diffs carry only real changes and reviews stay readable. Behaviour, layout of the saved data and every test expectation must stay exactly as they are.

The processor file handles the bank and preset chunks: getStateInformation appends each 300-byte record after the header, restoreBankChunk checks the 17-byte marker and copies the payload into plugBank.bank, restorePresetChunk checks the 19-byte marker and unpacks one record, and loadArrangementBankFile falls back to buildDefaultBank when nothing is restored. The logic is fine. The problem is layout. Casts are written as "(size_t) size" with a space. Early returns such as the marker check in restoreBankChunk put "return false;" on its own line. setStateInformation is a one-line function. The size check in loadArrangementBankFile wraps with && at the start of the continuation line.

The cause is that these files were probably written by hand or under different formatter settings, not the ones the rest of the project now uses. So the work is to run the sources through the formatter and accept its output, not to hand-pick a style. That rules out a tempting shortcut, which is to touch only the processor file. The test helpers are in the same state. The bytes() helper sits on one line, bankChunk and recordWith use spaced casts, and the lambdas in the bank-file test open their braces on the lambda line. Formatting one file but not its tests would leave the inconsistency in place and produce the same noise next time.

The target style is: no space after a C-style cast, short single-statement ifs joined onto one line, function bodies always expanded, lambda bodies starting their brace on a new line, and binary operators left at the end of a wrapped line. Overlong expectation lines get wrapped at the column limit, the one comparing the "Boom Bap" name for example. Initializer tables get aligned or broken one element per line, such as the packed pairs and the list in the empty-record test.

The edge cases are all about not changing meaning. Joining an unbraced if with its statement keeps the same single-statement body. Moving && to the end of the line in the load-file condition leaves the evaluation order and short-circuit exactly as before. The comments must survive in place, in particular the notes that the version text is not compared and that only a complete bank is taken. No numbers, markers or sizes may shift. That covers 17, 19, kBankHead, kPresetHead, kRecordSize and the byte offsets in the tests, 27, 29 and 300 * i among them.

Since nothing observable changes, no new test is needed. The existing suites pin down the behaviour. They cover the bank chunk size and marker, the per-record comparison, the preset chunk's packed bytes, the byte-for-byte restore into a fresh processor, and the bank-file cases that must restore nothing. All of them should pass unchanged after reformatting, and that is the check. I also want a second formatter pass to leave every touched file unchanged.